When tags are filled from the new file names using a pattern such as "%artist% - %title%", the preview never says when a new name does not fit that pattern. Nobody finds out that the fields will not come from that name until the run is over. The preview should warn beside each line whose new name does not match the pattern. That warning should sit alongside the line's other warnings, such as "no tag will be written". The CLI should give the same warning on stderr for each renamed file. A pattern with no field, or tags switched off, should produce no warning.

Right now the preview's rename warnings only cover tag limits. PreviewSession::Note collects RenameWarning values into note.Warnings: Latin1, ID3v2Title, NotMPEGAudio and ID3v2YearKept. PreviewTags carries On, the ID3v2 write, the year and whether the fields fit ISO-8859-1. Nothing in it holds the fields-from-names pattern, so the session cannot know a name will fail to yield fields. I need to add the pattern to PreviewTags, add a NameDoesNotMatch warning, and have Apply set NotesChanged when the pattern changes, so that the window redraws its notes.

In Note, the check runs only when tags are on and the pattern names a field. Without tags nothing is written from the name. A pattern like "Song" has no field to fill, so a mismatch there means nothing. TagTitles probably already has NamesAField and NameMatches, which work on a PlannedRename. Note already builds that entry inline for ID3v2TitleDiffers. I'll build it once as a local and pass it to both checks. That is better than writing a second matcher in the session, which could drift from what the run actually does.

I'll push the new warning before the TakesNoTag branch. That branch returns a file's single warning when it gets no tag, as the dry run does. A mismatch is about the name, though, not the tag format, so it should stand beside NotMPEGAudio rather than be swallowed by it. A non-audio file with a bad name then carries two warnings, NameDoesNotMatch first.

That changes the shape of the test helper. Note(RenameWarning) builds a single-warning note, so I'll have it take an initializer_list instead. Every existing row becomes Note({...}), and the new row can list both warnings. The Row tags struct gets a FieldsFromNames field that defaults to "", so the old rows keep their meaning. PreviewTags is built from all five fields.

The cases to test: a name like "Song" against "%artist% - %title%" on a non-audio file gives both warnings in order. "A - B" matches and gives no note. The same pattern with tags off gives no note. A pattern with no field gives no note. In EachChangeSaysWhatItChanged, changing only the pattern has to report notes changed and nothing else.

Beyond the session, the warning text needs the pattern. So WarningText and WarningTr take it as a second argument. The message tests loop up to NameDoesNotMatch and expect the German "Name passt nicht zu %artist% - %title%". MainWindow passes its pattern into TagsForPreview and reads fieldsFromNamesEdit_ for the note text. The CLI accepts --fields-from-names under --tags, rejects it without --tags, fills tags->FromNames, and prints the warning on stderr for each renamed file that does not match, outside --json. Whether the dry run already warns this way still needs a look, so that the two paths agree.